The band kinds test in our report test suite lists its cases two per line, lined up by hand with padding. That layout makes the table hard to scan and hard to edit: adding or fixing a single band kind means reflowing its neighbour and the padding, so changes touch lines that have nothing to do with them. I want each band case on its own line, with exactly the same entries, numbers and names in the same order. The test's behaviour must not change. The other hand-packed case tables in the tests should follow the same layout.

Today the NumbersAndNamesOfEveryKind test builds a Case array of twenty entries. Each entry pairs a band made with Make<...>() with its expected number and name, from TfrxReportTitle at 0 through TfrxOverlay at 17. The list ends with TfrxNullBand at 0 and TfrxMyMaster at 6. The entries sit two per line, with runs of spaces to line up the second column. The loop then checks each case under a SCOPED_TRACE of the band's ClassName(). Nothing here is wrong logically. The problem is the layout: the alignment is manual and fragile, and any edit to one entry drags its partner into the change.

I'll put one entry per line and keep the trailing comma after the last entry. With that comma, a formatter will most likely keep the list one-per-line instead of packing it again. Another option is to leave the packing and only fix the padding, but that keeps the same churn problem. I could also split the table into groups by band family, but that would change how the data is organised, and nothing calls for that. A flat one-per-line list also makes it easy to check by eye that the numbers run 0 to 17 in order. The two odd cases at the end stand out clearly: the null band reuses 0, and the custom master reuses MasterData's 6.

The main thing to get right is that the content stays identical. Every Make<> type, number and name string must match what is there now, in the same order, with none dropped or duplicated while reflowing. All twenty entries need to survive. The Case struct and the loop body stay as they are.

The DotMatrix CommandBytes table has similar three-per-line packing, so I'll reflow it the same way. That file is also gaining a new check that TfrxDMPPage is registered and inherits from TfrxReportPage, which needs the rtl classes header; that work goes along with this. No new assertions are needed for the reflow itself. The existing test must keep passing with the same expectations, and that confirms the table's data did not change.